The hurricane CPA dialog and the average weather dialog each build the same "Calculate" and Close button row by hand. The duplicated setup should live in one place, so every tool that recalculates on request gets an identical button row and any fix is made once.

Right now CHurricaneCpaDialog's constructor creates a QDialogButtonBox itself. It adds a "Calculate" button with ActionRole and makes it the default, adds a Close button wired to QDialog::reject, and puts the box at the bottom of the layout. CAverageWeatherDialog repeats those lines almost word for word. I'll move the row into an inline helper in the shared tool-controls header, next to ShowFigure. It takes the dialog and its QBoxLayout and returns the Calculate button. Each caller still connects clicked to its own Calculate slot, because that slot differs per dialog. A base dialog class would also work, but the header already holds free helpers for these tools, so a function fits better.

The header will need to include QDialog, QDialogButtonBox and QPushButton. The two dialog sources then drop their own QDialogButtonBox include. Order matters in the hurricane dialog. The button row still has to be added after the results group and before Show(), so it stays last in the layout. A test should check three things: Calculate is the default button, Close rejects the dialog, and clicking Calculate still runs the dialog's Calculate. Other tool dialogs probably build the same row and should be checked.